On the relative-trial results page, the ANOVA frame is meant to be movable by dragging it with the mouse. Today nothing happens when a user presses on the frame and releases elsewhere. The placement logic, including pulling the frame back below the page header or inside the left edge, can only be reached by calling it directly. Users should be able to drag the frame to a new spot and have it end up there, clamped the same way.

The page already has Form_DragDrop, which takes a source widget and a drop point in twips. It moves fraANOVA_ and then keeps it below the header's height and at x of zero or more. Nothing connects mouse input on the frame to that routine, so only the test calls it. The frame is a plain child widget, and I don't want to subclass it just to catch mouse events.

I'll install an event filter on fraANOVA_ from the constructor and override eventFilter on the page. On MouseButtonPress I record the press position inside the frame as dragOffset_, a new QPoint member. On MouseButtonRelease I map the release position from the frame into page coordinates and subtract the offset. That gives where the frame's top-left corner should land, so the frame doesn't jump by the grab point. I convert it to twips with kTwipsPerPixel and call Form_DragDrop inside shell::Guarded, as other handlers presumably do. Both events are consumed. Everything else goes to PageOf::eventFilter. The header needs the eventFilter declaration and the QPoint member, and the .cpp needs QMouseEvent.

The existing test should drive the real mouse path rather than call Form_DragDrop. It should press at (40,40) and release 30 pixels further above the page top than the frame's current y. The frame should then sit exactly at the header's height, which also checks that the offset and the pixel-to-twip round trip agree.